When `kov init` sets up a repository, it proposes checks purely from marker files. It proposes them even when their program isn't installed or can't run here, so the first run fails. Only checks that actually run should be proposed, and the user should be told which were left out and why.

Today DetectChecks takes only the root and returns a map of checks chosen by the first marker file. The base step assigns that map straight into cfg.checks. Nothing asks whether go, cargo, npm, pnpm, tsc or pytest answers on this PATH inside the sandbox. Nothing notices npm init's placeholder test script either. So a broken check lands in agent.yaml silently.

I'll change the declaration to take the config as well, since it probably carries what the sandboxed run needs. It will return a small struct holding the kept checks plus one reason string per dropped check, for example "test (pnpm test): pnpm is not on PATH (pnpm-lock.yaml names it)". The caller assigns the checks and prints each reason as "Not proposed:". I'm not just filtering the map, because silently dropping a check would hide the reason. The probing is probably shared with doctor's per-check probe.

Tests should cover:
- a missing program
- the placeholder script
- the lock-file and packageManager choice
- uninstalled typescript
- a venv without pytest, with PATH set by ScopedPath
- a marker file whose program does run, so the check is kept